Two things in polling over several connections cost time on every poll. First, when a module accepts a further connection but never answers on it, while the first connection answers normally, the next poll opens that connection again and waits out the time-out again. Such connections should be set aside for a while, as refused ones are, and the log should say why. A module that is slow on every connection must keep its connections. Second, an item once isolated after a refusal is read alone forever. It should rejoin its block when its own read is answered again.

Today BlockReader spreads the planned blocks over lanes. When a lane loses its connection, fallBack marks it dead and queues its block for retry. If the loss was not a time-out, it calls limitTo with the number of live lanes, which lowers session.connectionBudget and prints that the module refused a further connection. A time-out lowers nothing, on purpose: a time-out is not a refusal. The result is that a module that takes extra connections and ignores them gets them reopened at the next poll, so every poll pays one time-out before the blocks move to the first connection. The existing test even expects the three silent connections to be reopened on the second poll.

The difficulty is telling a module that holds connections it does not serve apart from one that is just slow. The first connection answers that question. So I count the extra lanes given up for a time-out in silentExtras, and I record in firstAnswered whether lane 0 got any reply other than ConnectionLost during the poll. After the loop, if at least one extra lane went silent while the first answered, I lower the budget to aliveLanes(). A module slow on every lane also times out on the first connection, so firstAnswered stays false and the budget is left as it was. I do not lower the budget inside fallBack at the moment of the time-out. At that point lane 0 may not have answered yet, and deciding there would penalise a module that is merely slow. Deciding once per poll, after the whole loop, keeps the decision on the full picture.

Both cases now go through limitTo, so it takes a reason string. The refusal path keeps its old wording through kRefusedExtra. The new path prints kSilentExtra, which says a further connection gave no reply within the time-out while the first answered. The live-lane count moves into aliveLanes() because both places need it.

The second need is isolation. readApart collects the item indexes the PLC refuses when read alone, and PollPlan::isolate marks those spans alone permanently. I replace the culprits vector with an Isolation that carries refused and answered lists. When a block whose first span is alone comes back Done, that item goes into answered. In isolate, a refused item becomes alone, an answered one stops being alone, and the isolated flag is recomputed from the spans instead of being set to true every time. That matters because isolatedBefore relies on that flag. readDevice has to call isolate when either list is non-empty, and the header comment on readBlocks has to describe the new contract.

One edge case: an item that is both refused and answered in the same poll. That should not happen, because answered items come only from a lone block that succeeded. Still, isolate checks refused first, so alone wins. Blocks that failed for other reasons add to neither list, so their spans keep their current state.

The test should first prove that a module slow on every connection keeps its connections: with latency over the time-out, the poll fails, and afterwards all four connections open again. Then, with faults.silentBeyond set to 1, the first poll opens four connections and sends seven requests, four plus three retried. The second poll sends four requests, opens nothing and waits on no time-out. Captured stderr should contain the new message followed by "polling over 1". A test for an isolated item rejoining its block after answering alone would be worth adding too.